Small calls into the covariance and kriging fills pay overhead that has nothing to do with the math. Every call asks how many threads are configured, even when the fill is too small to be split across threads. Every call that builds a zeros, full, asarray or record array also rebuilds the ("dtype",) keyword tuple, and new_matrix builds its shape through format parsing. Tight Python loops with small matrices should not pay this. Results must not change.

Today py_get_COV and py_get_C_chol_krig call configured_threads() up front and pass the count into fill_COV and fill_C_chol_krig. The fill then ignores it when the element count is below parallel_threshold. So the question of how many threads is asked even when only one will be used. I want the fill to decide for itself: if the work is below the threshold it uses one thread without asking, and only otherwise does it call configured_threads(). For that I drop the threads parameter from the fill signatures, and the two callers in this file stop passing it. The C_chol_krig fill needs the same treatment as fill_COV. run_blocks also gets a plain serial loop for one thread or one block, so the single-thread path sets up no atomics or thread pool, and it still checks the interrupted callback after each block.

The keyword tuple PyTuple_Pack(1, names.dtype) is rebuilt on every call in new_matrix, spread_scalar, as_float64 and sort_nodes. Since names are interned once in init_names, I can pack the tuple there too and keep it in Names. That makes it process-wide state, so the module should declare that it does not support multiple interpreters on 3.12 and later. In new_matrix I fill a two-item tuple directly with PyLong_FromSsize_t instead of using Py_BuildValue("(nn)"). If creating an item fails I return an empty Ref, and the partly filled tuple is freed by its Ref.

Tests should check that the outputs are bit-identical at sizes just below and above the threshold, at N of 0 and 1, and that an interrupt still stops a serial fill.